Two things on the text page behave badly. First, inserting a polyphone marker in single-voice mode drops "[=]" into the text, but the person then has to click back into the editor and move the caret by hand before typing the pinyin. The editor should keep the focus and the caret should sit between "=" and "]". Second, pressing "try listen" on a machine with no usable audio output device fails silently. The user should get a clear tip that no audio output device is available and that the trial cannot play.

Right now OnInsertPolyphone just calls Engine().InsertTextAtCaret(L"[=]") and leaves focus and caret wherever they land. I'll only adjust things when the editor really is an SEdit and the single-voice button is checked. I take the text before inserting and compare it afterwards, so if the engine refused the insert I leave everything alone. If it did insert, the caret target is one before the selection end, clamped at zero with std::max. I give the editor focus, set an empty selection there and tell the engine through SetCaret(-1, inside) so its idea of the caret agrees. I'm assuming SelectionEnd lands just after "]" after the insert; I should confirm that. Multi-voice mode keeps its current behaviour.

For try-listen, OnTryListen only checks NetworkUp() before TryListenText, so a missing device is discovered only deep in playback, where CPlayPcm::Play returns false. I'd rather refuse up front. CPlayPcm gains a static HasOutputDevice that asks Pa_IsFormatSupported about the default device rather than just whether it exists, because ALSA can name a "default" device with no card behind it. The new AudioOutputReady wraps it. It uses the optional m_audioOutputCheck hook when set so tests can fake a missing device, and it shows a tip through m_tipBox when there is one.

Tests should pin down several things: typed pinyin lands inside the brackets, a no-device trial yields exactly one tip with that message, and TryListenText never starts.